On Linux, every freed large block is unmapped at once. A host that loads one table after another therefore faults in a fresh large page for every new text, conversion and row table, and the system has to clear each one again. The Windows build already avoids this by keeping a few freed regions for the next blocks of about their size. Linux should do the same: reuse recent freed mappings of a fitting size, keep how much is held bounded, and give it all back when asked. The reuse test should then run on both systems.

Today `allocateLargeBlock` computes the mapping length with `mappingFor`, asks `mapAligned` for a fresh 2 MB-aligned mapping, and records it in the live-block table. `freeLargeBlock` unpoisons the whole mapping and unmaps it, and `releaseFreedLargeBlocks` is empty, since the Linux build keeps nothing. Large pages make the first write cheaper than 512 small faults, but the pages still have to be found and cleared on every load. The Windows file already held a small, bounded set of freed regions behind its own spin lock. That bookkeeping is moving into a shared `KeptRegions`, so Linux can use the same policy instead of growing a second copy of it.

I'll add a file-level `KeptRegions g_kept` and a small `region(length, &mapped)` helper. It first tries `g_kept.take(length)`. When that returns a region, it unpoisons it and reports the region's own size through `mapped`, which can be larger than what was asked. Otherwise it maps fresh. If the fresh mapping fails, the kept regions may be what is using up the address space, so it takes them all, unmaps them and tries once more. In `allocateLargeBlock`, `mapped` stops being const and is overwritten by `region`. Everything after that, including the header and the `munmap` on the `swapEntry` failure path, then works with the real length of the mapping rather than the requested one. Getting this wrong would leak or truncate a reused mapping.

On free, I drop the block from the live table first. Then I poison the whole mapping, header included, so that any touch of a kept region shows up under the address checker. After that I hand it to `g_kept.keep`. That call can evict older regions and may refuse the new one, so it writes up to `kRegions + 1` regions into an out array. `unmapAll` unpoisons and unmaps each of them. `releaseFreedLargeBlocks` takes everything kept and unmaps it, which gives tests and unloading a way to return the memory.

Edge cases: a kept region that is much larger than the request should not be used, because it would tie up a large mapping for a small table. That choice belongs to `KeptRegions`, and Linux just follows it. Reuse must keep large-page advice intact. A kept mapping keeps its `madvise` marking, so it should be fine, but I still need to look at `keepFreedLargeBlocks` and `prepareToWrite` to see how they interact with reused mappings. The header comment and the interface comment in the platform header should now say that both builds keep freed regions.

The reuse test loses its `_WIN32` guard. Its cases pin down reuse for an equal and a smaller request, no reuse for a noticeably larger one (8 MB then 12 MB) or a much smaller one (40 MB then 5 MB), and reuse for 40 MB then 30 MB and for 6 MB then 2 MB. The second allocation goes through `qxAllocLarge`, probably because a 2 MB request would otherwise be served by the heap. Each case starts by releasing everything kept, so cases do not leak into one another.